Every trinket that exposes numeric script properties carries its own private copy of the same helper: format the integer with "%d" into the script result buffer, bounded by the result buffer size, and return 1. The animation and text trinkets each have one under different names, and the base trinket class appears to have a private one as well. I want a single shared way for subclass property getters to answer with a number, so the formatting cannot drift between trinkets and new getters do not need yet another copy.

In the animation trinket, an anonymous-namespace function `write` formats an int into the buffer with snprintf, bounded by `OMScriptableObject::resultBufferSize`, and returns 1. Every numeric getter calls it: frame count, mode, frame rate, height, width, repeat and sound sync. The text trinket has the same function under the name `printNumber`. `OMTrinket` already declares a static `writeNumber(OMWord, int)`, but it sits in the private section, so subclasses cannot reach it. That is probably why the local copies exist in the first place.

Rather than putting the duplicate into a new shared header, I'll move `writeNumber` up into the protected section of `OMTrinket`, beside the other subclass helpers, and give it a short comment saying what it writes. Then I'll delete the local copies and point each getter at it. This assumes `RAnimation` and `RText` derive from `OMTrinket`. Probably they do, but I'll confirm it, along with checking that nothing else in those files still calls `write` or `printNumber`. I also need to check `writeNumber`'s body before relying on it. It must use the same "%d" format, the same buffer bound, and return 1, or the scripts would see a different answer.

A test should read each affected property from a script and check both the exact decimal text and the return value. It should cover a negative value, such as an anchor coordinate, and zero from the text getters when no font is set. The output should be identical to what the removed helpers produced.